Players can now write course descriptions: text files that list the id, name, theme, width, straights and arcs, plus objects placed along the lap. The game reads these files from untrusted hands. The fuzz harness today covers course files and point files, but it does not cover descriptions. I want a fuzz entry for descriptions that checks the reader keeps its promises. Either it builds a closed, bounded centre line with every object on the road, or it refuses the input with one line that names the file.

The harness file already has FuzzCourseLoads and FuzzCourse for course files, following the pattern of a bool "Loads" function that reports acceptance and a void wrapper for the fuzzer. The description reader, coursemake::Read, takes the text, a file name, a Description and a CentreLine, and fills an error string on refusal. Nothing fuzzes it yet, so a malformed description could crash it, hang it, or produce a line out of range, and no test would catch that.

I'll add FuzzCourseDescriptionLoads and FuzzCourseDescription beside the course ones and include course/Description.h. On refusal the check is that the error starts with "fuzz.course: " and contains no newline, the same one-line rule the unit tests hold for "test.course". On acceptance the checks are these. The id must be non-empty and at most 32 characters, and laps must be between 1 and 9. There must be at least two samples. The length must lie between kMinLap and kMaxLap plus a metre of slack. The first and last samples must coincide in x and z. Every sample must be finite and within kMaxReach plus a metre of the origin. Every object's distance must be in [0, Length) and its offset strictly inside HalfWidth. The one-metre slack is there because sampling can overshoot the bound by a little. The equality check on the closed ends is exact, which should hold only if the reader copies the end point over. That needs a look. The 32 and 9 limits are assumptions about what the reader enforces, so they need checking against its code too.

Elsewhere, the declarations go in the fuzz header, and the regression suite gains a "coursedesc" corpus run and a seeds-load test. That seed directory needs real descriptions, such as the README loop, so the seeds get past the first checks.